The test suites each keep their own small helpers for writing a fixture file into a temporary folder and reading a file's bytes back. The window tests and the batch converter tests both do this, with slightly different behaviour. I want one shared way to write and read test files, so the tests stay short and behave consistently.

Right now the window test class has two private helpers. `arquivo(nome, conteudo)` writes bytes into `pasta` and returns the file's path. `documento(nome)` reads a file from `documentos` and returns "(não existe)" when the file can't be opened. The converter test has its own `conteudo(caminho)`, which returns an empty array on failure, and several places there open a `QFile` by hand just to write one input. I'm pulling this into a header one level up, included as "../arquivos_teste.h", that provides `gravarArquivo(caminho, bytes)` returning the path and `lerArquivo(caminho)`.

The new helper takes a full path instead of a name relative to the folder, so `carregarTexto` builds it with `pasta.filePath("entrada.csv")`, and `documento` becomes a one-line forward to `lerArquivo`. One thing I need to decide is what `lerArquivo` returns for a missing file. The two old versions disagreed. The window tests compare against real contents, so either choice still fails visibly, but the header needs a look to confirm it picks one clearly. The window tests should behave exactly as before: loading still enqueues the path and expects no errors.